The simulated unit's front display always shows "CD" and "-30.0 dB" and says nothing about power, whatever the remote control has set. The display should show the source, volume and power state the remote chose, so it agrees with what the remote reports on every link.

Right now CurrentDisplay fills line1 with "MRX520", hard-codes line2 to "CD" and line3 to "-30.0 dB", then fills the clock fields from the wall time plus rtcOffset_. It never reads the remote_ state, so after a source, volume or power command the display disagrees with what the unit itself reports. The fix reads from remote_ directly, which keeps a single source of truth for every link rather than a separate display cache that could drift. Source becomes "CD" only when both sourceSlot and sourceInput are 0. Any other pair shows a generic "Input" for now, because I have no name table at hand. Volume is stored in tenths of a dB, so I format remote_.volume / 10.0 with "%.1f dB" into a small stack buffer through snprintf. powerOn is copied from remote_.power.

I need to check that cstdio is included and that DisplayContent has a powerOn field. I also need to confirm the volume units, since the old default of -30.0 dB suggests a raw value of -300. Even extreme 16-bit values fit in the 16-byte buffer. A test should set remote volume, source and power and then check line2, line3 and powerOn. It should include a non-zero slot giving "Input" and a negative volume formatted with one decimal.